Every version request the helper answers also queues a stale-executable check on the blocking-work executor. While an apply holds that executor, a peer sending version requests quickly can pile up an unbounded number of these checks ahead of other users' work. Floods should leave at most one check waiting.

Right now `version` replies at once and then hands `exitIfStale` to `blockingWork_` every time. The check has to wait for the blocker, and an apply can hold that for a long time. Replies cost the peer nothing to get, so it can send requests as fast as it can write. Each one adds another queued closure, and nothing limits how many build up behind the apply. I want one pending check at most. I'll add an atomic flag, `staleCheckWaiting_`, to the class and include `<atomic>` in the header. `version` sets it with `exchange(true)` and skips queuing if it was already set. The queued closure clears the flag before calling `exitIfStale`.

Clearing the flag before the check, not after it, is the point. A request that arrives after a check has started might follow a replacement of the executable that the running check has already looked past, so it has to queue a fresh check. The reply itself still goes out unconditionally. The test should send a large burst of requests and confirm that every one was answered while only one work item is queued. It should then replace the executable, run the work, and expect the exit. Finally it should send one more request and see a new item queued.